When the program is stopped for a while, telegrams from telephones on port 8112 queue up. On resuming, a call that has already ended still flashes up briefly and disappears. Calls ended while we were stopped should not show at all.

Right now the UdpListener reads one datagram at a time and hands each to the handler straight away. After a stop, the socket queue may hold a Verbindung or Video telegram from a telephone and then that same telephone's Idle. We replay both in order, so the call window opens and closes at once. The cleanest fix is at the point where the listener sees the whole backlog. I don't want the handler itself to delay or debounce, because live calls must still show immediately. So the listener drains whatever is already waiting, with a zero timeout, and hands that batch to an optional BacklogFilter before handling it.

The telephone-specific rule lives next to makeTelefonEvent as dropEndedCalls. It parses each waiting datagram. A call gets dropped only if a later Idle in the same batch comes from the same peerAddress. The Idle itself stays. Unparseable datagrams and ones that produce no event stay untouched. Order must be kept. The drain needs a bound so a flood does not starve handling. Header and declaration changes are needed, plus the suchThread wiring.

Tests should check that a call followed by its own Idle is dropped, and that a call followed by an Idle from another sender is kept. A lone call must also survive, and an Idle that comes before a call must not remove that call.